The window's settings bridge only restores the window position, the "Commandes" choices and part of the preview state. The options panel is never filled from the loaded settings, and its controls are never read back before saving, so every option a user changes is lost at the next start. The folder separators are not set up from the settings either, and the captions of the datecode and sliders commands do not match the loaded state. Loading and saving should cover the options panel and these captions too, in a fixed, predictable order.

Today `PreferencesFenetre::AppliquerPreferences` does everything in one block. It finds the available screen area and shrinks the window to fit it, calls `ChargerPreferences` with the screen and frame sizes, and moves the window to the saved place, or back to the centre when that place is off every screen. It then calls `fenetre.AppliquerPreferencesApercu()`, which sets the overlay sliders and their visibility and replays a stored "sound off". `RecueillirPreferences` reads the window position, the preview's overlay position and the command choices, then calls `SauverPreferences`. The class comment admits that the options panel still has to add its controls, and nothing else touches it.

So the options panel is cut off from the settings on both sides. Loading never pushes the stored values into its boxes, and saving never collects what the user changed. The folder separators are never added, and the captions of the datecode and sliders commands are never refreshed. Order matters here. Values exist only after `ChargerPreferences`, and the panel must be read before `SauverPreferences` writes anything. As more pieces join, a hard-coded sequence of calls makes that order easy to get wrong and hard to check.

I'll take the order from the lists that `etapesAppliquerPreferences()` and `etapesRecueillirPreferences()` return. Those probably live with the other option definitions, in the controls-options header I'll include. Each side becomes a loop with a switch over the steps. Loading becomes: charge, place the window, add the folder separators, fill the options panel through `RemplirPanneauOptions(*fenetre.options())`, then hand the preview's four steps (overlay position, sound, datecode caption, sliders) to `TUIForm::AppliquerPreferencesApercu(etape)`. Collecting becomes: read the panel, the window position, the commands and the overlay position, then save. I'll split the old body into `Charger` and `Placer`, sharing a `zoneEcran` helper, so each step is its own unit. I prefer a switch with no default to one big function because the compiler can then flag a step that is added to the list but not handled. On the window side, `AppliquerPreferencesApercu` gets the same switch and ignores the steps that are not the preview's.

I need to watch a few edge cases. `*fenetre.options()` dereferences a pointer, so the options panel must already exist when settings are applied. That means `creerPanneaux` in the constructor has to create it. Moving the creation of `boite_` ahead of `creerPanneaux` is probably needed because the panels use it. The sliders step now clears `prefSlidersVisible` when the overlay filter is unavailable, so the caption and the bars agree, and the stored flag follows on the next save. Shrinking the window must still come before `ChargerPreferences` so the centred default is computed from the reduced size, and placing must come after it so `prefLeft` and `prefTop` hold the loaded values.

Other code has to change with this. The window needs to expose the options panel, and the list reads "Sélectionner à l'ouverture" from its box. `AppliquerPreferencesApercu` now takes the step as a parameter, and its header comment should describe the new steps. Wherever the step enums and `RemplirPanneauOptions`, `RecueillirPanneauOptions` and `AjouterSeparateursDossiers` are declared, I still need to check that they match these names.

Tests should pin down a few things. The order of both step lists must hold, above all charge before place and the panel before save. After applying settings, the panel's boxes and the two command captions must reflect the stored values. A change made in the panel must reach the saved settings. A saved place on a vanished screen must still come back centred.